The colour utility's model functions (opening the utility, loading colour files, text or JPG imports, saving, saving as default, OK and Cancel) each take the whole program state. That ties the colour model to the shell layer, so they can't be used or tested without building a full program state. They should take only the data each one actually reads or writes: the live colour table, the live settings, the colour unit, the folders, and the program folder. Behaviour must stay exactly the same, including the dialog's OK/Cancel questions and where "Save As Default" writes.

Today the colour-utility functions named above in this model file receive a ProgramState and pick pieces out of it. StartColourUtility copies state.colorTable.entries into both the working and reference tables. It takes the author and version from the table's texts, the red, green and blue adjustments from liveSettings.colorAdjustment, the alpha from liveSettings.swatchAlphaOffset, and the colour unit from settingsBlock.colourUnit. The load and import functions pass the state to the file dialogs only as a ProgramFolders. SaveColourUtilityDefault needs programFolder and colorTable. Accept and Cancel touch only colorTable.entries. So the file includes the shell's program_state header just to reach a handful of fields, and a model-layer unit depends on the shell.

I want to pass exactly what each function uses. The dialog helpers already take a ProgramFolders, and the state was only being handed through as one. So the loaders, ImportColours and SaveColourUtilityFile can take ProgramFolders& directly. StartColourUtility takes a const ColorTable&, a const LiveSettings& and a uint8_t colourUnit. SaveColourUtilityDefault takes a ColorTable& for the live table plus the program folder string. Accept and Cancel take the live ColorTable&. Then the include of the settings header replaces the program_state one, and the public header forward-declares LiveSettings and ProgramFolders instead of ProgramState.

I could pass a small struct bundling the table and live settings, which is what the calibration form does with its parts. Here, though, each function needs at most three things, and mostly one. Separate parameters keep each signature honest about what it mutates. The colour unit is a plain value because the utility only copies it.

The colour unit is worth care. The calibration form temporarily writes its block's unit into the live settings' colourUnit before running the utility. The dialog currently builds the utility from the settings block's unit, and I keep that: it passes state_.settingsBlock.colourUnit explicitly. The header comment should say the colours are shown in the given unit, which is the settings block's, so the source stays clear. For Save As Default, the live table's entries are updated only after the write succeeds, and the texts are not copied into the live table. The header wording should say "the live table's entries" to make that precise. A failed write must still leave the reference and the live table untouched.

Callers have to follow. The Qt dialog constructor passes the table, live settings and block unit. Its Save As Default menu handler passes colorTable and programFolder, and reject and Accept pass colorTable. The dialog itself still holds a ProgramState for window positions, which is fine because it is shell code. Other shell-free changes land alongside in the same spirit: the calibration form takes a parts struct, and the folder-tracking toggle takes DefaultFolders and ReminderFlags. Any remaining callers of the old signatures probably need a sweep too.

Tests can now build a ColorTable and LiveSettings directly. StartColourUtility should copy entries into both tables, set the author and version from the table texts, take the adjustments from colorAdjustment plus swatchAlphaOffset, select entry 0, clear the file path, and use the passed unit. For Accept and Cancel, they should check that the table is left alone when the tables differ and the answer is No. Otherwise Accept writes the working entries into the table and Cancel writes the reference entries. Save As Default should change the live table only after a successful write under the given program folder.